When a save fails, the error dialog always says "An earlier file of that name is left as it was," even when no file existed at that path before. That wrongly tells the user an older copy survives. The line should appear only when such a file is really there.

Right now reportSaveFailure builds the dialog's detail text as the reason, a newline, and then the fixed sentence saying the earlier file is left as it was. It does this in every case. When the user saves a new document to a path that was never written, the failure leaves nothing behind, so the sentence is false. I check QFileInfo::exists(path) at the time of reporting and add the sentence only if something is there. Otherwise the detail is just the reason. This needs the QFileInfo include. The headline text and the fallback "Could not save %1." stay as they are.

QFileInfo::exists follows symlinks, so a dangling link counts as missing. That fits, because no earlier file's content would survive. A test should cover a failed save to a fresh path and a failed save over an existing file, and check that the sentence appears only in the second case.